In build_routing, the handling of an unconnected SystemInput port is hard to follow. Nested if/else branches build the same UnconnectedSystemInput error twice. I want it restated so the one exception, the root system's inputs, reads clearly, with routing behaviour and errors unchanged.

Today a SystemInput port with a connection gets its route resolved and inserted. Without one, the code splits on whether the owner is a system. If it is, it looks the system up, fails with SystemNotFound when the lookup misses, and fails with UnconnectedSystemInput only when the system has a parent. If the owner is not a system, it fails with the same error in a separate else. So the path lookup and error construction appear twice, and the one case that passes, an input on the root system, is hidden inside a nested condition with an implicit fall-through to break.

I will use early exits instead. A connected port breaks right after inserting its route. A root system's input breaks with a comment saying it is fed from outside. Everything else falls to a single UnconnectedSystemInput return that takes the port path through KS_TRY inline. This matches how KS_TRY is already used as an argument to routes.insert. The outcomes must stay exactly as they are, so tests should cover five cases. A connected input is routed. An unconnected root input is accepted. An unconnected input on a nested system fails and carries its path. An unconnected input owned by a non-system fails the same way. An unknown owner system still gives SystemNotFound.